The USB emulator can run a command against a bus of virtual cameras, but a test has no means of pulling a camera's cable or plugging it back in while the command runs. The bus header notes that unplug and replug controls should act on the cameras, yet nothing does so. We need a way to unplug camera N, so that its requests fail, it leaves sysfs, and hot-plug monitors get a removal event. We also need a way to plug it back into the same port with an add event. Without this, the host's hot-plug handling cannot be tested.

EmulatedBus today lets a caller reach a camera through camera(index), and that is all. EmulatedDevice can produce its sysfs record through sysfsRecord(), but that method is private, and nothing outside the device knows the sysfs path it registers under. The sim::Camera already has unplug(), replug() and plugged(). So to simulate a cable pull, the bus has to drive the camera state and the umockdev testbed together, and for that it needs the device's path and record. I'll move sysfsRecord() into the public section and add a sysfsPath() that builds "/sys/devices/usb<bus>/<bus>-<port>" from kBusNumber and port_. This path has to match whatever sysfsRecord() writes, and I should check that it does.

Order matters. A real pull makes transfers fail the instant the cable goes, and the OS notices after that. So unplug() calls camera().unplug() first, then sends the "remove" uevent, then removes the device from the testbed. Sending the uevent before removing the device probably lets a monitor still read the device's attributes while it handles the event. Replug runs the other way round. It re-adds the record with umockdev_testbed_add_from_string, and if that fails it prints the GError to stderr, frees it, and returns false. Only when the add succeeds does it call camera().replug() and send "add". If the add fails, the camera must not end up marked plugged.

Edge cases: an index past the end of devices_, unplugging a camera that is already unplugged, and replugging one that is already plugged. Each returns false and changes nothing, so a control line that does nothing can be reported rather than corrupting state.

Other parts have to change with this. The emulator's main reads "unplug N" and "replug N" lines from a FIFO. The emulator also re-execs itself under the preload, because umockdev's uevents go through libudev, which accepts the testbed paths only when the preload is in place. The libusb backend registers hot-plug callbacks so that the events reach the app. A test should check that after unplug, requests fail, the sysfs entry is gone, and a removal reaches a libusb hot-plug callback. After replug, the same port reappears with an arrival. A double unplug or an out-of-range index returns false.